The chart crosshair readout prints raw numbers: height to one decimal, and values to five significant digits in C notation, with no unit. Each value should be shown the way an operator reads it, in the locale's notation, at a precision suited to its unit, and with the unit.

Today the crosshair builds its own text with QString::arg. Height gets 'f' with 1 decimal, value gets 'g' with 5 digits, and comparison values are formatted the same way. That ignores the locale's decimal separator, never shows a unit, and gives °C and metres the same precision. The readout is becoming one line per curve supplied by the form, so I want a single shared formatter next to unitOf and withUnit in this helper file, rather than formatting inside the crosshair.

The formatter takes a QLocale, a value and a unit string. It maps known units to fixed decimals: °C 2, % 1, ° 0, м/с 1, гПа 1, м 0. An unknown unit falls back to four significant digits. The unit is matched exactly, so "°" does not catch "°C". An empty unit returns the bare number with no trailing space. A test should check each listed unit, the fallback, the empty unit, and a locale with a comma separator.